When every CGI child slot is taken, later script requests wait in a queue. If a waiting client hangs up before its turn, the server should never start that client's script. Running it wastes one of the few slots and can cause side effects that nobody asked for. No test covers this today. The limits tests and the engine tests also each build the same temporary site, handler, access log, observer and engine by hand, which makes a test like this tedious to add. The limits tests should share one running-site setup and pin this behaviour down.

Right now LimitsTest builds its own world. Its fields are a TempFolder, a ProgramFolder, a RequestHandler with the "desk" and "10.0.0.2" identity, an AccessLog that it opens empty, a RecordingObserver and an Engine with head and linger timeouts. The constructor creates the default document and MIME lists and then starts a listener on 127.0.0.1 port 0. EngineTest does almost exactly the same. Neither fixture uses the shared support header yet, but I'd like them to inherit a common RunningSite fixture from there. That fixture exposes folder, program, observer and engine, and it starts the site itself. The limits constructor then only writes the ini, dirs.lst, the site files and the scripts. EngineTest passes its own Timeouts to the fixture's constructor and still creates its dirs list. Every trailing-underscore member turns into the plain name the fixture provides. Its explicit Start() call goes away too, which probably means the fixture starts the listener; I need to confirm that.

LimitsTest used Timeouts with a 2s head and a 1s linger. After this it takes whatever RunningSite uses by default. I have to check that those defaults don't shorten anything the ten-thousand-request and backlog tests rely on. If they do, I'll pass the old values explicitly, the same way EngineTest does.

I could have added the new case as another copy of the hand-built fixture. But a third copy of that setup is exactly the drift I want to stop, and the fixture makes the new test short.

What the new test has to pin down is narrow. When all kMaxCgiChildren slots are busy, a queued request whose connection has closed must not run its script once a slot frees. The setup matters. I add busy.exe, which touches started.$$, sleeps one second and then answers. I start kMaxCgiChildren threads that request it, then poll the folder for started.* files, at most 100 times 20ms apart, until every slot is visibly taken. Without that check, a mark request could legitimately run at once and the test would prove nothing.

Next, twenty RawClients each send a request for mark.exe, which touches ran.$$, and close as they leave scope. They are still queued at that point. After joining the busy threads, I need to know the queue has drained before I look for ran.* files. So I make one more request, for hello.exe, and expect it to end with "hi". It queues behind the marks, so by the time it is answered any mark that was going to start probably has. Finally the test fails if any ran.* file exists, with a message that a script ran for a client that had gone.

Some edge cases deserve attention. The impatient client's Send must succeed first; otherwise the request may never have been queued, and the test would pass vacuously. If the server only notices a closed peer when it writes, it will start the script anyway. The wait in the queue has to look at the socket before spawning, and whether the engine already does that still needs a look. Resolve is changing alongside this: a file asked for as a folder is no longer found. That doesn't touch these requests, which name scripts without a trailing slash, but I'll keep the script paths that way.